The social insurance step reads earlier months of the year directly from the case files and unpacks their month records itself. This ties the calculation to files on disk. It should get stored months through an abstract store, so it can be tested over months kept in memory.

Right now earlierMonths checks g.files.isOpen() and compares g.files.year() with g.year. For each month before monthIndex it calls g.files.readMonth and then unpackMonthRecord, which makes this step depend on the file layer and on the storage month_record header. A CaseStore interface now exists with isOpen, year and loadMonth. So I switch to g.store and let loadMonth do the unpacking. The month_record include goes away, and low_wage_zone moves under law/.

I keep the exact guard: open, and the same year. I deliberately don't use holds(), because that also compares the data set, and this step never checked that; tax_step does, so that is where holds belongs. The months stay 1-based (m + 1), and loadMonth leaves name, month key and slot 0 untouched, the same as before. pension_levy and tax_step get the same treatment. The year-salary presentation file probably still calls files directly, which is fine for now. A test should fill an in-memory store with earlier months and check the collected kv/rv pay and ceilings. It should also check that nothing is read when the store is closed or the year differs.